Writing JSON through the writer onto an ordinary sink, such as an owned buffer, costs too much per value. Every string, string piece, number text, scalar and bracket goes through the full checks, the separator logic and several separate sink calls, even though nothing can block on such a sink. Serialising many small values is therefore dominated by bookkeeping rather than by copying bytes. I want the common case on ordinary sinks to be much cheaper per call. The output bytes, the status codes, the error messages and the latched-failure behaviour must stay exactly as they are. Writer generators must keep working as today.

Today tamsel_writer_string already has a shortcut for an ordinary sink with no pending event. It sits behind state_of, require_writer, the null-data check and check_live, though. It then calls before_value and makes three separate put calls (the opening quote, the escaped body, the closing quote) before end_op. tamsel_writer_string_begin, the chunk and end calls, and tamsel_writer_number_text always take the event route: begin_event, place_event, output_blocked, put. That machinery exists so a generator can resume mid-value. On an ordinary sink it is pure overhead, and every value costs several sink invocations where one or two would do.

I want a direct path that each entry point tries first. A helper probably hands back the state only when the writer is in the plain ordinary, live, unblocked condition. A placement step decides whether a comma is due and returns false whenever the general logic is needed, for example when a key is expected or the position is otherwise invalid. In that case we fall through to the unchanged slow path, which reports the error as before. Text goes out through a put that takes prefix, body and suffix together. The separator then travels with the opening quote as one piece (",\"" with length 1 + comma), and number text travels with its comma. I prefer this to widening the existing shortcut. That shortcut still pays state_of, check_live and before_value on every call, and it still splits the quotes from the body. The new route makes the old string shortcut redundant, so I drop it.

The edge cases need care. For whole strings I only enter the direct path when bytes is non-null or len is zero. A null pointer with a length must still reach the slow path and fail with INVALID_ARGUMENT, "string data is required". For number text the validity check against is_valid_json_number stays ahead of the direct path, so bad text is rejected exactly as now. string_begin sets string_open only if the state has not latched a failure, and string_end clears it under the same condition. A failed write therefore leaves the string state consistent with what actually reached the sink. Chunks and the end quote inside an open string are gated on an ordinary sink with no event, after the existing string_open and liveness checks. The generator branch of string_end, which returns TRUNCATED while output is blocked, is left untouched.

This is not confined to this file. Containers and the shared scalar helper get the same treatment. begin_container only takes the direct route when depth is below capacity, so stack growth stays on the slow path. end_container only takes it when the top container matches and no key is pending. scalar relies on text[-1] being a comma so that separator and text go out as one piece, and every caller has to guarantee that. The direct helpers need a header that this file includes. On the sink side, the owned buffer sink and the framing byte_append gain inline fast appends for data that fits, so the fewer, combined calls are also cheap ones.

A test should write the same document through an owned buffer and through a writer generator and compare the bytes. The document should mix strings, chunked strings, number text, nested arrays and objects, and empty strings. Further tests should check three things: that a null string pointer with non-zero length still yields INVALID_ARGUMENT, that invalid number text is still rejected with its message, and that commas appear only between siblings. A failing sink should show that the failure latches, and that string_open reflects only writes that succeeded. A chunk or end after a failure should behave as before.